When a document sub-window is moved or sized from its system menu (Move or Size, then the arrow keys until Enter, Return or Escape), the drawing window never learns that a move is under way. Pen packets queued meanwhile are not dropped at the end. They can turn into a stray stroke, unlike a move made by dragging the frame. A keyboard move or size should count as a move of the window from start to end, including when a click ends it.

The size box between the scroll bars should also show the diagonal size cursor while the pointer is over it.

Today the event filter on the QMdiSubWindow only follows moves made by the frame. A press on the frame sets FSizeMove and calls WMEnterSizeMove, and the release calls WMExitSizeMove. Choosing Move or Size from the system menu takes another path. The sub-window grabs the pointer and lets the arrow keys move or size it until Enter, Escape or a click. Qt sends no signal or event for the start or end of this. So FSizeMove stays false, the tablet queue is never passed over, and the filter may read that click as a frame press.

The one clear sign of this mode is that QWidget::mouseGrabber() is the sub-window. I would rather check that grab than subclass QMdiSubWindow or poll on a timer. I connect to the system menu's triggered signal and check the grab on a zero-delay single shot, because the grab is probably taken only once the action's handler has run. I keep a separate FKeySizeMove flag so that only a move started from the keys is ended by losing the grab. While it is set, key presses and releases, a mouse release, FocusOut and WindowDeactivate each schedule the same deferred check. When the grab is gone, it clears both flags and calls WMExitSizeMove.

A MouseButtonPress ends the keyboard mode but may also begin a frame drag. So on a press I clear FKeySizeMove, leave FSizeMove set, and let the existing frame branch (now guarded by !FKeySizeMove) handle it. The release then ends the move either way. Hide clears FKeySizeMove too. I still need to look at whether FSizeMove is ended anywhere when a window is hidden in the middle of a move. Separately, CursorFor needs a case for the new SizeDiagonal cursor kind, mapped to Qt::SizeFDiagCursor.

A test should trigger "&Move" and "&Size" from the system menu and check that nowResizeWindow() turns on. Arrow keys should keep it on and change the geometry. Ending with Return, Enter or Escape should turn it off and leave the tablet queue empty, with no stroke from the pen press sent meanwhile. Another case should end the move with a click on the frame, check that nowResizeWindow() turns off, and check that nothing is painted. A second test should move the mouse over the box between the scroll bars and check for the SizeDiagonal kind and the diagonal cursor, then check that the tool's cursor returns elsewhere.